Checking the colour rows of a whole table keeps its own copy of every row's name and file line, even though the table holds all its lines until the check is done. On large tables this doubles the memory spent on names for no gain. Checking a whole table should rely on the table's own text for the duplicate-name lookup and not copy each name. Row-at-a-time checking of rows that are dropped after use must keep working as it does now, including notes that arrive after a row. Warnings must stay the same either way.

Today `RecordChecker::checkRow` appends every name to `m_names` and every file line to `m_fileLines`. It then passes the row's name to `checkName`, which uses `m_names.constLast()` as the `QStringView` key in `m_firstLineOfName`. The copy exists so the key stays valid after the caller's row is gone, and so `noteRecord` can place a late note by record number. `checkRecords` builds a checker over a `NumberedLines` table whose lines outlive the checker. For that caller, the copy and the per-row file line are dead weight.

I will have the caller say which case applies, using a required enum with `Held` and `LetGo`. `Held` means every row stays put until the checker finishes. `LetGo` keeps today's copying. A default argument would be a poor fit, because a caller that forgets it could silently key into freed text. In the held case, the key has to point into `line`, not `fields`, because `fields` is one `QStringList` reused across rows. `checkRow` already computes `row` by slicing `line` at `indexOf(name)`, so `row.first(name.size())` gives a view of the name inside the held line. Names the encoding rewrites still go into `m_replacedNames`, so those keys are unaffected. The record number now comes from a counter, `m_records`, incremented at the end of `checkRow`, instead of `m_names.size()`. Only the `LetGo` case reserves space in `m_names` and `m_fileLines`.

`noteRecord` only makes sense when rows are let go, since held rows get their notes through `checkRow`. I will assert that. The header comments and the `checkName` signature, which now takes the key, need to match. I will move `m_names` and `m_fileLines` under a comment saying they belong to rows that are let go. `RecordAssembly` and its callers must pass a mode, and the existing late-notes test has to ask for `LetGo`. Whole-table assembly probably wants the held path too, but that still needs a look.

Tests should pin down that held and let-go checks give identical warnings on the same rows. That includes duplicate names, names the encoding changes, rows with leading blanks before the name, and empty names.